When a disk image is cut short, the in-memory medium that stands behind it cannot serve the volume its root records. Today the medium's size is just the length of the byte buffer. The tools therefore pad a truncated image with erased bytes up front, making it as large as the last cluster a file points at, before anything reads it. That pad guesses the size, and it changes the image. The medium should be able to present a volume of a given size over an image that holds fewer bytes, reading the missing tail as erased. It should store only what is actually written.

Right now `ImageMedium` takes the byte vector and derives everything from its length. `clus_count_` is `bytes_.size() / clus_size_`, and `in_range` checks page offsets against `bytes_.size()`. A volume whose root records more clusters than a short image holds cannot be mounted at its recorded size. The only way around that is to grow the vector first, which is what `extend_cut_image` does by resizing the image to the end of the last cluster referenced. Detection is moving to trust the recorded cluster count, and `extend_cut_image` is becoming a non-mutating size query. So the medium itself has to carry a logical size separate from the bytes it holds.

I'll add a `size` argument and keep `size_ = std::max(size, bytes_.size())`. Passing 0, or a size smaller than the buffer, then behaves as before. `clus_count_` and `in_range` switch to `size_`. Reads copy whatever part of the range the buffer holds and fill the rest with `kErased`. This matches how `HeldClusters` elsewhere treats a cluster the image holds only in part. I considered resizing the buffer to `size_` at construction, which is simpler. I'm avoiding it because `bytes_` is presumably what gets written back or mirrored, and inflating it up front would alter a read-only check of a truncated image.

Writes do need real storage. `program` and `erase` call a small `hold(end)` that grows the vector with `kErased` up to the end of the range before touching it. This keeps `bytes_.data() + offset` and `std::fill_n` in bounds. The 64-bit `in_range` already guarantees `end <= size_`. The edge cases are a read that starts past the buffer's end, where the held length must be 0 and `bytes_.size() - offset` must never underflow, and a read that straddles the end.

Callers that construct `ImageMedium` must pass the new size argument, probably from the params' medium bytes. Whether `mirror_to`/`pass_on` copes with a grown buffer still needs a look. Tests should pin down three things. A read past the held bytes returns `count` with all 0xFF. A straddling read keeps the held bytes. Programming beyond the held length grows the buffer only to that offset plus `count`. Page and cluster counts should also follow `size` when the buffer is shorter.